The watchdog restarts applications that stop answering, but it exports nothing that monitoring can read. There is no way to see from outside which applications answer their health check right now, or how often each one has been restarted and whether those restarts worked. Operators should be able to read each watched application's health and its restart count, split by success and failure, from the agent's metrics. An application that is dropped from the watched list should also stop appearing in them, so dashboards do not show stale entries.

Each cycle, the watchdog probes every listed application over HTTP. Anything that is active but fails its check gets `systemctl start` after the grace period. Its decisions show up only in the log. The other agent parts (camera pass, data drive mounter, time sync, discovery responder) are getting entries in the shared agent metrics registry at the same time. So I will report through `base::metrics::Agent()` and not build a separate channel. That means a per-application answering gauge and a restart counter labelled by application and outcome ("ok" or "failed"). Both probably need declaring in the agent metrics header, if that is not done already.

The gauge is 1 when the check passes and 0 when it does not. That covers a refused port and an answer of 200 whose body is "Fail". The restart counter goes up when a restart is actually attempted, and the outcome label comes from the exit status of `systemctl start`. A healthy application should still have both labels present at zero, so rates read cleanly. At the end of each cycle I need to remove series for applications that are no longer listed. Otherwise removed services keep exporting old values.

The test should use three servers: a healthy one, a refused port, and one that answers 200 with "Fail". The last one's `systemctl start` exits 1. With the grace period at zero, one cycle acts on both failures at once. After that cycle, the test checks the answering values and the restart counts for each outcome. It then shrinks the list to the healthy application, runs another cycle, and confirms that "hung" and the failed "broken" series are gone while "healthy" stays at 1.